When a test program ends with a sanitizer report, the failure message shows only the last lines of the program's output. The report gets cut, and a report written to a log_path file is never shown. The message should include each such report in full, because its opening lines say what went wrong.

Today describe() gives the program's name, how it ended, and then lastLines of its output and of the progress log. A ThreadSanitizer or AddressSanitizer report runs to dozens of frames. Keeping only the tail drops the first lines, the ones naming the race or the error. When TSAN_OPTIONS, ASAN_OPTIONS or UBSAN_OPTIONS set log_path, the report goes to P.PID and never appears in the output at all. I could just raise the line limit, but any fixed limit still cuts a long report. So I will find where the report starts in the output, using known markers and backing up over TSan's rule of equals signs. The output before that point stays trimmed, and everything from it on is printed whole.

For log_path I need the paths the child actually got. The header gains reportPrefixes, filled in start() from the passed environment or, failing that, the inherited one. Only absolute paths count, because a relative one would resolve against the child's working directory. describe() then appends each existing prefix.pid file whole. The doc comment on describe() has to say all this. A test should run a shell script that prints a long TSan-like report, once to its output and once into "$0.$$" with log_path set, and check that both the first and the last lines appear.